The progress line redraw on stderr is fragile. Leftover characters from a longer previous line may not be cleared reliably. The hand-built buffer may also overrun when the formatted text is long. Each redraw should be a carriage return, the progress text and a clear-to-end-of-line, written as one output.

Right now `showProgress` builds the output by hand. It seeds a 128-byte `line` with "\r" and formats into `line + 1` with `sizeof line - 8` as the limit. It trusts `formatProgress`'s return value as the real length, then copies `eraseLine` starting at its second character. That skipped character looks wrong: if `eraseLine` begins with the escape byte, the terminal gets a literal "[K" instead of an erase. If `formatProgress` returns an snprintf-style would-be length on truncation, the copy writes past the end of `line`. Both depend on details that are easy to break.

I'll format into a separate `text` buffer and emit "\r", the text and "\033[K" in one `fprintf`. That ignores the return value and spells the escape sequence out. It still goes out as a single write, since stderr is unbuffered, so the line shouldn't flicker. I need to confirm that `formatProgress` always NUL-terminates on truncation. I also need to check whether `eraseLine` is still used elsewhere. A test should check that the output starts with "\r" and ends with ESC "[K", including when very long totals truncate the text.